When a table's fields are changed and some values cannot be carried into the new field types, the summary says only how many values per field are lost and what kind of loss it was. It does not show which value fails, so the user cannot judge whether it matters. It also counts records already marked deleted together with live ones, so a loss that touches only deleted data looks as serious as one that touches real data. The summary should show one actual failing value per field, taken from a live record where there is one, and count losses in deleted records separately.

Today `copyRecords` walks the source in chunks and builds each output record from a plan of steps. Byte runs are copied as they stand, including the deletion flag, and converted fields go through `convertValue`. When a conversion returns anything other than `Loss::None`, the field's counter in `result.lost` goes up, the first `Loss` kind seen is kept in `result.lossKind`, and `writing` is switched off so nothing more is written. That is all the caller learns. The kind of loss is a category, not a value, and the count does not separate live records from deleted ones.

I want two things per field instead: a separate count for deleted records, `lostDeleted`, and an `example` string holding the source value of one record that fails. The deletion state is cheap to get because each record starts with its flag, so `in[0] == DeletedFlag` decides which counter to bump. For the example I prefer a live record. A live loss sets the example when it is the field's first live loss, which replaces any example taken earlier from a deleted record. A deleted loss sets it only when it is the first deleted loss and no live loss has been seen yet. This way the example is never replaced once a live one is set. The text comes from the source field through `valueOf(from, in + s.src)`, so it shows the value as it stands in the old table, not whatever partial conversion landed in the output buffer. I drop `lossKind`. An example value tells the user more than the category, and keeping both would mean two fields for the caller to keep in step. `lostTotal` now has to sum both arrays, or losses confined to deleted records would read as zero. Deleted records still stop the write. They are part of the file and would be rewritten with truncated values, so treating them as harmless is not my call here.

While I am in this file, `readAt` and `writeAll` now belong to the shared file helpers in `Files`, not the dBASE format code, so the calls here become `Files::readAt` and `Files::writeAll`. I add the `engine/files/Files.h` include. Behaviour does not change: the same loops retry on `EINTR` and report a short transfer as `EIO`.

The new per-field index is called `k`, which shadows the chunk size `k` of the outer loop. It lives only inside the step loop, so the chunk size used afterwards in `k * outLen` and `done += qint64(k)` is untouched, but I will keep that in mind. Anything that reads `lossKind` or builds the loss message has to move to `lost`, `lostDeleted` and `example`. Those callers still need a look. The message should probably quote the example and mention deleted records only when that count is non-zero.

Tests should pin down four cases. A field whose losses occur only in deleted records should give `lost` zero, a non-zero `lostDeleted`, and an example from a deleted record. When a deleted failing record comes before a live one, the example must be the live value. When there are two live failures, the example stays the first one. `lostTotal` must add both counts. These should hold in counting mode, with `outFd` below zero, as well as in a real copy, and a loss anywhere should still leave no records from its chunk onward and no end-of-file byte written.